The editor's daily-practice switch writes its help text through a status-bar hook on the main window's parts struct. That hook has to be wired by hand and listed among the unset hooks. Help-bar text should go through one shared path the editor can call directly, so this easy-to-forget wiring step goes away.

At present the editor's event filter for the daily-practice switch, and TFEditor::PouzitVDTClick, send help text through MainWindowParts.HelpBar. That is a std::function in TMainWindowParts. WireMainWindow sets it to a lambda that forwards to FMain->HelpBar, and UnsetHooks reports it when it is empty. The hook does nothing but forward a QString to the main window's status line. Routing that through a wired callback only adds a way to fail when the wiring is missing. I would rather call a free function, mq::HelpBar, from a small widgets/HelpBar header. The editor includes that header and calls it in both places. I then drop the field, the lambda and the UnsetHooks entry, since keeping the field would leave a dead hook behind.

The behaviour must not change. On Enter the text is DailyPracticeHelp(on), on Leave it is Loc->HelpText, and after a click it is DailyPracticeHelp(on) for the new state. Any other callers of MainWindowParts.HelpBar probably exist and need the same switch, or they will stop compiling. I also need to check what mq::HelpBar does when no main window exists yet, since the old lambda used FMain without a check. A test should show that the switch still updates the help line on hover, leave and click, and that UnsetHooks no longer lists HelpBar.